The BMP decoding and PNG encoding helpers live in the sheet layer even though they are generic workbook-format plumbing. The picture code should sit with the xlsx workbook code, so that the sheet layer holds only report logic and depends on the workbook layer for image handling.

The bitmap decoder (DecodeBmp, RgbImage) and EncodePng are being moved from orvalis::sheet into orvalis::xlsx, together with the Workbook, Worksheet, PictureFrame and WorkbookError types they work alongside. Every caller then has to follow. This test file's Picture helper decodes a rendered view bitmap with sheet::DecodeBmp and keeps a sheet::RgbImage, so it breaks as soon as the header and namespace move.

I could add a using-declaration or a namespace alias to keep the old spelling. That would hide which layer the image type belongs to, so I'd rather switch the include to the xlsx header and qualify DecodeBmp and RgbImage with xlsx:: directly. Behaviour is unchanged: the same decode call with the "view" origin and the same pixel checks. The existing view tests still cover this. If they build and pass after the rename, the move is correct, and no new assertion is needed. The benchmark and the setup-sheet code need the same include and qualifier updates.